A show compile's random draws come from the generator shared by the whole process, so other threads drawing at the same moment change the bytes it writes. A show project should get reproducible output from a seed. It also needs a way to hand the compiler a job it has fully prepared itself.

Today CompileJob carries a snapshot, limits and an optional own motion scale, but nothing about randomness. Whatever the compile draws comes from the process-wide generator, so its output depends on what other threads draw meanwhile. The controller also builds every job itself through Start or StartShow, which take the snapshot inside. A show project that already prepares cues, snapshot, limits and scale has no entry point. I will add an optional Seed to CompileJob. When it is set, RunCompile sets up a thread-local generator scope (ThreadRandomScope) for the whole compile. When it is unset, the compile keeps using the shared generator, so existing callers are unaffected. I prefer this to seeding the global generator, which would still race with other threads.

I will add StartJob(CompileJob, CompileListener&). It returns kBusy while a thread exists and otherwise launches with a ready snapshot status, because the owner has already taken the snapshot. MainForm then compiles through the project's plan, and the old StartShow path can probably be dropped there later. A test should compile the same job with the same seed twice while another thread draws from the generator in parallel, and check that the two outputs match byte for byte. It should also check that StartJob refuses while a compile is still running.